The window tests have grown overlapping and padded. Several checks are repeated across files, such as the debug window's title, size and minimum size. Some small tests just repeat the setup of the test before them so they can check one more step. One settings test compares a page's size against the production helper that sets that size, so it can never fail. I want a leaner suite that checks the same behaviour once, each in the most natural place, and uses fixed expected values. It should run faster and be easier to read without losing coverage.

Right now the settings-window test checks that the account tab keeps its size by comparing its size with `SettingsWindow::contentSize(SettingsTab::account)`. That compares the code with itself: if someone changes the size in `contentSize`, the test still passes. I'll use the literal size the tab is meant to have, `QSize(560, 640)`. A regression in the helper then shows up as a failure.

`WindowsAreBuiltOnceAndShownAgain` is about reuse: the memory window is built once and shown again after it closes. It also checks the memory window's size, minimum size and title "Lumeno Memory", which is not what the test is about. I'm dropping those three checks here. Before I do, I need to confirm the memory window's own tests still cover its size, minimum size and title, and add the checks there if they don't. The debug window goes the other way. The draft-details test file has a test that checks the title "Lumeno Debug", the size and the minimum size, and also that a resized frame comes back after reopening. The window manager test already checks the size and minimum size when it opens the debug window, so I'll add the title check there. Restoring the saved frame belongs with the frame-autosave tests, and I need to check those tests still cover it.

The how-to panel has two tests that each open the panel, and the second exists only to press through to "Done". I'll fold the second into the first, after the check that the guide starts over, and keep a short comment saying that Done on the last page only hides the panel. The separate test set the hotkey to right Option before opening. I need to check that the merged test's setup reaches the same final page, so that the Next button really turns into "Done". The `ASSERT_EQ` on the button text will show it if it doesn't.

The same tidy-up applies in the neighbouring files: merging the permission, setup and hotkey-picker tests into the tests they follow, and removing the keyboard fade sweep. What I want to keep true throughout is that every behaviour checked now is still checked once. The tests should use concrete expected values, not values that production code computes.